The tests for an installed Emuset reach into the program's internals: they read the chooser's file-list object and its pattern, inspect the global state for the front-end and console database paths, and call the installation-directory helper directly. Any internal rename or restructuring breaks them even when the user-visible behaviour is unchanged. I want these tests to drive Emuset as a person does, through windows, menus, list entries, clicks and the message boxes shown, and to judge the outcome by what appears on screen. That keeps them valid across internal changes and proves the real user paths work.

Today this file includes the browser classes, the front-end choice helper, paths and the file-list widget. `installedStart` opens the first-run chooser as `Emuset::FrmBrowser` and compares its list pattern. When a main window opens, it compares `Generale::state().FrontEndDir` and `ConsoleDb` against the expected installation. `installationDir` calls `FrontEndChoice::installationDir` with a directory and a file name. `pluginChooserTakesMasterDatabase` calls `Generale::showBrowserPlug()` and pushes a path into the chooser's lists. Each of these depends on a type or a global that a person never sees.

To tell which installation a main window opened on without reading state, I give the test's installation something visible. In `initTestCase` I add an emulator named "Marker" to `m_install`, and I check `isValid` there once rather than in every test. A fresh installation from `Installation::create` should list no emulators, so `LstEmu` tells the two cases apart: empty for DATA, the marker for OTHER. `installedStart` then only needs to check that no emuset.ini appears beside the program, that exactly one of the chooser and the main window exists, that no dialog was shown, and, when a main window exists, what its list holds.

The direct test of `installationDir` becomes `pluginChooserPicks`, which clicks in the plug-in chooser. The only visible result of a pick is the next thing the program does. A valid pick moves on to the picked root's registry. In a bare temporary tree that registry is missing, so the critical box "File …/pack/plugins.mdb Not Found !? Can't Install Plug-In" names the picked directory. That is a clean signal, even if indirect. A refused pick shows the warning that starts with the clicked path and " is not the master database of a Ludora4 installation without ". Since each row now makes real files, I describe it as a list of files plus the file clicked. A file the chooser does not list, such as plugins.mdb, cannot be clicked at all, so that row expects the click itself to fail. I still have to confirm that the chooser's filter really hides it.

To open the plug-in chooser I start as installed from an emuset.ini in the test's home that names the test installation, then trigger the main window's "ludora4" action. The chooser probably opens in the working directory, so I set that first with a scoped `WorkingDir`. I use the same approach in `chooserStoresInConfiguration`, so the first-run chooser already lists ludora.mdb. That removes the `setPath` calls on the lists object. Writing the ini into `m_home` instead of `m_own` keeps `m_own` free of an emuset.ini.

The helpers I lean on are `window`, `mainWindow`, `entries`, `clickFile`, `trigger`, `said` and `WorkingDir`. They need to live in a shared support header so the start, editor and together suites can use them as well. `said` renders each box as kind|title|text, so a whole message compares as one string. The local `exe` and `readAll` leave this file, and they probably belong in that shared support too. I also drop `QStringLiteral` and `QLatin1String` in favour of plain literals, which is easier to read.

The tests should pin down several things. An installed start never writes an emuset.ini beside the program. A settings file in the configuration directory takes precedence over the user's own data installation. The first-run pick is stored in the configuration directory and opens on the marked installation. The plug-in chooser accepts an executable or pack/ludora.mdb in any letter case, and refuses a master database that sits beside an executable or outside pack. Registration stores Emuset's own executable path and ends with "Plug In Installed !".